The benchmark always writes its scratch files under a fixed /tmp/ folder. Two benchmark runs at the same time on one machine then overwrite each other's files. It should respect the TMPDIR environment variable when that is set, so separate runs can be kept apart.

Today scratchFolder() returns the literal "/tmp/" no matter what the environment says. Any caller that builds a scratch path from it lands in the same directory as every other run. Concurrent benchmarks on one host then collide on file names. The usual convention for choosing a temporary directory is TMPDIR, so I'll read it with std::getenv, which needs <cstdlib>. I'll fall back to "/tmp/" when it is unset or empty. An empty string would otherwise give paths under the root directory.

Callers probably append file names directly to the result, since the old value ends in a slash. So I have to keep that contract and add a trailing '/' when TMPDIR lacks one, without doubling it when it already has one. ends_with needs C++20, which the build probably uses, but that is worth checking. A test should set TMPDIR with and without a trailing slash, set it empty, and unset it, and check the returned folder in each case.